When a window is activated on X11 with a startup id, the code looks up the atoms it needs, one at a time. Each lookup waits for the X server to answer before the next is sent. On a remote or slow display this can mean up to four round trips before the window is raised and the startup notification is dismissed, and every one of them delays what the user sees. The lookups should cost a single round trip, and the behaviour should stay exactly as it is now: the same user-time property, the same activation request, the same startup-remove message.

Right now activateOnX11 calls internAtom for _NET_WM_USER_TIME and _NET_ACTIVE_WINDOW, but only when the startup id carries a nonzero time. After that, sendStartupMessage calls it again for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. internAtom sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply. The four requests are therefore strictly serialised, and each one pays a full trip to the server. That stall sits on the path between startup and the window getting focus, which is where latency is most visible.

XCB is built for the opposite pattern. It hands out cookies so that several requests can go out before any reply is read. My plan is one helper that issues xcb_intern_atom for all four names, collects the cookies, and only then reads the replies. The result comes back as a small struct, so call sites name fields rather than indexing an array. The helper keeps the existing fallback: a null reply gives XCB_ATOM_NONE, and each reply is freed with std::free.

One alternative is caching atoms in statics, so later activations cost nothing. I'd rather not tie cached state to a particular xcb_connection_t, and activation happens rarely enough that one batched trip per call is fine. Another option is to intern lazily, only the atoms a given path needs. That would bring back the serial waits, and it gains little: the startup atoms are always needed, because sendStartupMessage runs whether or not time is zero.

That last point is an edge case. When time is 0, the two time-related atoms are fetched for nothing. That is still cheaper than the current two serial trips for the startup atoms alone, since everything now shares one trip. The XCB_ATOM_NONE checks stay where they are, on atoms.userTime, on event.type before xcb_send_event, and on begin/more inside sendStartupMessage, so a failed lookup is skipped exactly as before. I have to keep the names array and the order of the struct fields aligned by hand, because a mismatch would quietly swap atoms. The struct is built positionally from the array, so I'll recheck that order.

sendStartupMessage gets a new parameter so it can take the atoms instead of interning its own. Any other callers need to be found and updated. It sits in an anonymous namespace, so they are probably only in this file. The interning also has to happen after the early return when there is no connection, since c must be valid. Placing it just before the time check handles that.

A test against a real or fake X server should confirm that the correct atoms end up in _NET_WM_USER_TIME, in the _NET_ACTIVE_WINDOW client message type, and in the BEGIN/more message types, and that the startup message is still sent when time is zero. If a request-counting harness exists, it could also assert that no reply is awaited before all four intern requests have been issued.